The HDB record reader depends on the file descriptor's current position. It reads sequentially and rewinds by seeking, so a failed seek makes opening a file or reading an earlier record fail. The CSV reader already reads at explicit offsets, and both readers carry their own copy of almost the same "read until full" loop. I want the HDB reader to read at positions it tracks itself, like the CSV reader. Rewinding should no longer be able to fail, and both readers should share one read routine so the two copies cannot drift apart.

Today `HdbRecordSource` has a private `ReadFully` that loops over `::read` until it has the requested size, hits end of file, or gets a non-EINTR error. `HamlogOpen` reads the fixed-size header and then the rest of the header with two back-to-back `ReadFully` calls. Those calls rely on the descriptor sitting at 0 and then at `FileHeaderSize`. `Rewind` resets the buffer state and then calls `lseek` to `layout_.headerLength`. It returns false if the seek does not land there. That false flows out of `HamlogOpen` as error 1, and out of `THW_read` as 1 whenever a caller asks for a record at or before `liveRead_`. `Fill` then keeps reading from wherever the descriptor was left.

So correctness hangs on hidden shared state, the kernel file offset. The CSV source already avoids this with a `pread`-based loop that takes an offset. That loop is structurally the same as `ReadFully`, just with the position passed in. The clean fix is to lift that routine into its own shared header, include it from both sources, and delete both local copies. I'd rather not keep `read` and fix only `Rewind`: the real need is to stop depending on the descriptor position at all, and that also lets one helper serve both files.

In the HDB source I add an `off_t offset_` member, with `<sys/types.h>` in its header for the type. `Rewind` becomes `void` and sets `offset_` to `layout_.headerLength` instead of seeking. With no seek there is nothing to fail. `HamlogOpen` therefore calls `Rewind()` and returns 0 once the layout has parsed. `THW_read` just rewinds when `recordNo <= liveRead_`. The header reads pass explicit offsets: 0 for the fixed part and `HdbLayout::FileHeaderSize` for the remainder. `Fill` reads at `offset_` and advances it only by a positive `got`.

The edge cases stay as they were. A -1 or a short read still sets `eof_`, which keeps the existing "a read error counts as the end" behaviour. A -1 must not move `offset_` backwards, and the `got > 0` guard handles that. The header-rest read still clamps a negative result to zero through `std::max<ssize_t>(got, 0)` before resizing. `offset_` starts at 0 and `HamlogClose` doesn't reset it. That should be harmless, because `HamlogOpen` rewinds after a successful parse before any record read. Still, it is worth checking that no path reads before that happens.

Tests should pin down a few things. Reading record N, then an earlier record, then N again returns identical fields. Opening works and reads the right header even if the descriptor's position was moved beforehand. A file truncated mid-record still ends cleanly at the last complete live record. Deleted records are still skipped after a rewind. A quick check that the CSV reader behaves as before with the shared helper also belongs here.